The malformed-table load benchmark sets up its fake item-table module the old way, through its own support header and a separately installed resource handle. It should use the shared test set-up that the rest of the tests use, with the same setup behaviour.

Today the benchmark includes framework/Resources.h, res/resource.h and tests/support/TableModule.h. In BM_LoadMalformedTable it builds a TableModule from malformedTable() and then wraps it in a ScopedResourceHandle so the loader finds the table. The shared support code now defines TableModule so that its constructor records AfxGetResourceHandle(), installs itself with AfxSetResourceHandle(this), and restores the previous handle in its destructor. Its declaration probably lives in tests/support/Support.h. Keeping the scoped handle would install the module a second time and then unwind two restores in reverse order. That probably ends in the same place, but it is redundant and hides which object owns the handle.

So I switch the include to tests/support/Support.h and drop the scoped handle. Constructing the module is then enough, and it lives until loadRepeatedly returns. BM_LoadCarriedTable stays as it is and uses the real resource. The two resource headers should no longer be needed here directly, but it is worth checking that IDR_ITEM_TABLE and the other identifiers still reach this file through Support.h. Both benchmarks should still build and run, and after the malformed run the carried table should load from the real resource again.